In the gallery, the times view sample for a flight still in progress shows no ground speed, because the sample document has no GPS fix. The in-flight sample should show the view as it looks with a live GPS, ground speed included, so the gallery reflects real use.

Right now `TimesView` builds a `CTimesViewSample` around a `CTrevallionDoc` that uses the sample's own unopened `GpsFix`. When `finished` is false it only starts the second timer, so the timer view has no position or speed to show. I want the unfinished case to look like a GPS in flight. The simplest way is to open the document's fix through `Document().Fix()` and feed it one RMC sentence carrying a ground speed and course. That goes through the same sentence parsing a real receiver uses, which is better than setting fields by hand. The finished sample stays as it is, with no fix.

Because the fix is opened, the sample's destructor should close it again with `SetOpen(false)` after the view is reset. That way nothing is left open when the document is torn down. It is harmless when the fix was never opened. The checksum in the sentence is `*00`, so I still need to check whether `ApplySentence` accepts it or rejects it. A gallery check should confirm that the in-flight image shows a ground speed and the finished one does not.